Dump commands are composed as if the system always used code page 932. On a Western system a byte such as 0xE9, which leads a character only in 932, can hide a following '^' or '|' from the quoting check, so a special character reaches cmd.exe unquoted. Trailing backslashes and status-text upper-casing are also judged by 932. Everything should follow the system's actual code page instead. The viewer should get the list-file name exactly as typed, without quoting and without refusing a double quote, because Notepad takes the rest of its command line as the name.

Today commandArgument decides whether to quote by calling cp932::containsSingleByteOf. That helper skips the trail byte of each 932 double-byte character. On a 932 system this is correct, since a trail byte of 0x7C is not a pipe. The system's code page is not always 932, though. Under 1252, "q\xE9^x.exe" is eight separate characters and the caret is real, yet the 932 scan treats \xE9^ as one character and returns the name unquoted. cmd.exe then sees a bare caret or pipe. The same bias appears in three other places: the trailing-backslash count uses cp932::characterLength, interpreterArgument walks the string by 932 characters, and setInputFile upper-cases with cp932::upperCaseSingleByte.

A tempting fix is to make each of those scans depend on the code page. For the quoting decision I would rather not depend on any code page at all, and instead look for the special bytes one at a time. Quoting a name that did not need it costs nothing, because the dump tool receives the same argument. "C:\\ポ.exe" ends its ポ in 0x7C and now gets quoted under any code page, and that is harmless. A double quote is never a second byte in any code page, so refusing on any '"' byte loses nothing. The same holds for '%', so interpreterArgument can escape byte by byte over commandArgument's output.

Some decisions really do depend on the code page and cannot be made per byte. One is whether a trailing 0x5C is a real backslash that must be doubled before the closing quote. The C runtime splits the arguments in the same code page, so the count has to walk the name by that code page's characters. The other is which bytes upper-case in the status text: in 932 "éa" is one character and the 'a' stays lower case, while in 1252 it becomes 'A'. For these I pass a code page in. commandArgument and interpreterArgument take a CodePage& argument, and DumpState holds one as names_. It defaults to CodePage::cp932() so that existing callers keep their behaviour, and an explicit constructor lets callers supply the system's code page.

The viewer command changes on its own. Notepad is started without an interpreter and reads everything after its name as the file name. Quoting therefore buys nothing there, and refusing a double quote only blocks names that Notepad would open anyway. composeViewerCommand should append the list-file name as it stands, and its header comment should say so. Nothing else should change: an empty name still leaves "notepad.exe " with its trailing blank, and composeDumpCommand still refuses a quote in the list file when makeTextFile is on.

The tests call the one-argument forms in many places, so I add local wrappers in the anonymous namespace that supply cp932 and leave those tests as they are. The search-path tests get the same kind of wrappers, since parentFolder and pathWithFolderAppended take a code page too. The fuzzer's header comment needs to mention a selector for 932, 1252 or an all-lead-bytes page. Its viewer invariant becomes plain concatenation. The other users of cp932_text.h still need a look.

The tests should pin down the following. Under both 932 and an empty-lead-byte 1252, a caret or pipe after \xE9 gets quoted, ポ is quoted and ソ表 is not. A full composeDumpCommand under 1252 quotes both names. "C:\\a b\\ソ" gains a doubled backslash under 1252 but not under 932, while a real trailing backslash is doubled in both. The status text upper-cases "éa" differently in the two code pages. The viewer command passes spaces, '%', '&' and '"' through unchanged, so the old expectations of a quoted viewer name and a viewer exception go away.